Every test file that calls the exported JNI natives writes out its own extern "C" prototype for each one. That is the same signatures copied across more than a dozen files. If a native's signature changes, some copies can drift from it without anyone noticing. The prototypes should be declared once and shared by all the tests.

This test file declares Java_com_velmora_util_exec_ScriptProcessManager_killAllChildren and childProcessesCount in its own extern "C" block. Its sibling tests do the same, each with a subset: init, executeProcess, killProcess, getPID, getCPUUsage, Executor_createProcessIn, and the four Env_* functions. These copies are hand-written, so nothing ties them to the real definitions. If one copy is wrong, it probably still links because the C names match, and the mistake stays hidden.

I'll put all the natives in one shared test header, jninatives.h, and include it in each test. I won't keep a per-file list, because that is exactly what lets the copies drift. Files that still need JNU_GetFieldByName keep their own extern "C" block for that one function, since it isn't a native export. This file just loses its block and gains the include. The existing tests stay as they are, and a clean build of every test is the check that the shared signatures match the callers.